Packing a pixel's colour channels into one 32-bit value is a static method on the boundary-colour set, while the reverse step is a private helper elsewhere. The two halves of one encoding should live together, apart from boundary tracking, so they stay in step.

BoundaryColors::Pack puts a pixel's first channels bytes into a uint32, low byte first. The label painter uses it to store area colours in the forest and reverses the step with its own local UnpackColor. That couples colour storage to a class that only tracks which colours touch an area. I could add an Unpack beside Pack on BoundaryColors, but packing has nothing to do with boundaries. So I am moving both halves into a shared colour-packing header and leaving BoundaryColors with Add and MayHold. Store still caps channels at 3 for the forest slot and keeps wider colours in wide_.

HasLast and Last probably have no callers left. I need to confirm that, and check whether hasLast_ and last_ still do anything. The cstring include was not needed by Pack. Before dropping it, I have to check that nothing else in this header depends on it, and that files using memcpy or memcmp include it themselves. A test should round-trip pack and unpack for one to three channels, pin the low-byte-first order, and show that MayHold is unchanged, including after it overflows past kMostColors.